Switching how the model is shown from the display bar (low or high LOD, mesh, face or vertex level, wire or textured rendering, normals shown or hidden) makes the view build a new scene, and that build can need a lot of memory on a large model. Today the click commits at once, with no check that the memory is there, unlike the commands that change the model. A display change should ask for room first. When there is not enough, the click should be refused with nothing changed, and the buttons should still match the modes actually in effect.

Right now `dispbar_ButtonClick` calls `SetDisplayMode` directly. That function mixes two kinds of work as it goes: it writes `state` fields (`CurrentLOD`, `SelectionLevel`, `GeometryPanel`, `RenderMode`, `NormalsMode`), and it flips group buttons, level panels and propbar buttons. Nothing asks whether the scene the view then builds will fit in memory. Model commands already estimate and ask before they change anything, so display modes are the gap. The new scene-need code in the view layer now estimates a build from a set of `ViewModes`, and the view controller exposes that as `RoomForScene`.

To ask before anything changes, I need the modes a click would produce without touching `state`. So I'll pull the per-tag arithmetic out into `ModesAfter(index)`. It starts from `ViewModes::Of(state)` and applies the clicked button's tag and key. Choosing "mesh" also moves `GeometryPanel` to the geometry subpanel, because the old code set that as well. In the click handler I'll call `RoomForScene(ModesAfter(index), dispbar->ToolTip(index))` when `ViewController` exists, passing the tooltip as the name of what was asked for. If that is refused, I return before `SetDisplayMode` runs. I prefer this to setting the modes and undoing them on failure: the estimate runs against the current scene, and nothing half-changed ever has to be rolled back.

On refusal the toolbar has probably already toggled the pressed button itself, so it has to be brought back in line with `state`. `ShowDisplayModes` does this without keeping a second copy of the group rules. A grouped button counts as pressed when clicking it would change nothing, meaning `ModesAfter(i)` equals the current modes. Before comparing, I copy the current `GeometryPanel` into the predicted modes. Otherwise the mesh button would read as unpressed whenever the mesh level is active but another panel is showing. The same function also resets the three geometry level panels from `state.SelectionLevel`.

`SetDisplayMode` then becomes: compute the modes, write them all at once with `SetIn`, and afterwards update the windows. Writing first means any memory shortage in the windows happens after the change, not halfway through it. For grouped tags I'll call `ui::NoteChangeMade()`, which probably marks the change as made for later handling. For tags outside the groups, `ModesAfter` returns the current modes, so `SetIn` rewrites the same values and does no harm. The geometry branch no longer writes state. Its three chained face/vertex blocks collapse into direct expressions: the face panel is shown for "face", the vertex panel for "vertex", and `SubTexture` is enabled whenever the key is not "mesh". This matches the old result as long as the geometry keys are only mesh, face and vertex, and that is worth checking. The LOD and edit endings after `SetDisplayMode` stay as they are.

Some edge cases. Clicking a button that is already pressed gives unchanged modes, which presumably needs little or no room. With no `ViewController` the check is skipped and behaviour is as before. `ViewModes` also carries `ViewHalfExtent`, which `ModesAfter` never alters, so the comparison in `ShowDisplayModes` is unaffected by it. Equality on `ViewModes` has to exist and cover every field.

Tests should pin down several things. `ModesAfter` must give the right result for each tag and key, including "mesh" setting the geometry panel. A refused click must leave `state` unchanged and the group buttons matching it. An accepted click must produce the same state and panel visibility as before. The estimate side, `SceneBuildBytesAtMost` never falling below an actual count for the same modes, belongs with the memory-estimate tests.